The exam program still opens a placeholder main window that shows only a "VLQ Exam" label. It should start the real application: the start window and the menu bar come up, the application's open event runs, and every way of leaving the program goes through the exam's quit request. Closing the last window must not end the program on its own, because a part could end unscored.

Today main sets up the QApplication and installs the widget dialogs. It takes the version string from VLQ_VERSION_MAJOR/MINOR/BUG and then shows a bare QMainWindow holding a QLabel. None of the exam logic is reached. ExamApp now has Event_Open, Event_CancelClose and ktQuitRequest, and the quit request is the one place that asks "Do you want to exit the exam?", scores part one or part two, and shows results. It refuses to end while the start window is up and the user cancels. Qt's default quits when the last window closes, and that would skip all of this. So I turn that default off with setQuitOnLastWindowClosed(false), and I route platform quits through a handler that calls App.ktQuitRequest(exitCode). The shell's endProgram then does the actual QCoreApplication::exit once the request is allowed.

App's logic reaches windows only through shell(), so main has to create a WindowShell and install it with setShell before anything calls shell(). Event_Open hides the EditRedo item through the shell, which relies on MenuBar1 existing, so I create that instance and show wnd_start before calling App.Event_Open(). The version string should come from ExamApp's version constants, so it agrees with what the About window reports. On the way out I clear the quit handler, the shell and the dialogs in reverse order, so nothing points at stack objects after exec returns. Tests should pin down that close boxes raise the quit request rather than ending the program directly.